The DNS-SD tests build the main dialog controller with a bare host name string ("studio-pc"). The controller is now being built with headless shell parts and headless options, so these two tests no longer match how the controller is constructed. They should build it the same way the other bridge tests do, through a headless test shell and options that carry the host name. That way they keep exercising name refusal and renaming by the DNS-SD service.

Both DNS-SD tests that involve the controller build a CPallorwindOSXDlg from the settings store, the MIDI system, a RecordingUi and the literal "studio-pc". One is the test where a name held with other data is refused and the server dropped. The other is the test where a name another host holds gets renamed to "#2". The controller now expects shell parts and an options value, and the host name probably now travels inside those options. The JACK bridge tests already follow this pattern: a test::HeadlessShell member built over the RecordingUi, with m_shell.Parts() and test::HeadlessOptions("pc") passed in. I'll do the same here. In each test I'll declare a HeadlessShell over the local ui and pass shell.Parts() with HeadlessOptions("studio-pc"), so the host name the assertions depend on stays the same. I'll declare the shell before the controller, so it outlives the controller while the controller still refers to its parts.

MemorySettingsStore is used in both tests, and its header is now included explicitly in the other test files too. I'll add that include along with HeadlessShell.h. The test bodies stay as they are. The advertiser factory, Start(), the check that Server() is non-null right after Start, and the FindService lookup of "Pallorwind Clash #2" should all behave as before. These tests should keep pinning down that behaviour and not gain new claims. If the headless options change the default advertised name or host, that still needs a look.